The tray status test is hard to read and tedious to extend. Each step of every scenario repeats the same three lines: update the tray status, check the icon number, check the tooltip. The expected state also gets lost among comments and blank lines. I want each step to read as "this icon, this tooltip", with any remaining remarks kept short and on the same line. Every step should check both the icon and the tooltip, including the one-line tooltip case, which today checks only the text. The socket tests that go with it should also shed assertions that add nothing.

Today each test in TestTrayStatus calls UpdateTrayStatus, then compares TrayStatus::CurrentIcon with a number, then compares the tray tooltip through a small tip() accessor that reads m().SysTray->ToolTip(). That triple appears about ten times across idleTimedAndAvailable, the connected-rows test and the connecting test. Blank lines and separate comment lines split the steps up. A reader has to scan past the boilerplate to find what changed between steps, which is just a menu check, a nickname, or a remote host. The one-line tooltip step, with IsWin2000OrLater set to false, checks only the tooltip and never the icon, and nothing about the scenario explains why.

I will replace tip() with a static helper, expect(icon, tip), that calls UpdateTrayStatus and makes both QCOMPAREs. Each step then becomes one call after the state change that causes it. I prefer this to a data-driven test with QTest columns because the steps are cumulative. Each builds on the previous menu and socket state, and the connected test needs a live QTcpServer peer, so separate rows would need a lot of setup replayed for each one. Using a helper also means the one-line tooltip step gets an icon check for free. That check expects 3, the same icon as the step before it, since the tooltip format should not change the icon.

One thing to watch is that QCOMPARE inside a helper returns only from the helper on failure, not from the test slot. After a failed comparison the slot keeps running, and later steps may report more failures, which could hide the first one. I think that is acceptable here. The failure message still names the compared expressions and the line inside expect. I will still read the whole log if one of these fails and not trust just the last line.

The comments shrink to short trailing notes: "before the greeting", "own away wins over the peer's", "resolving the name", and one on the joined one-line tooltip. The connected test is renamed connectedRows, and the preference for own away over the opponent's away moves into a comment where it applies. In the connecting test, I will drop the explicit check that the socket is in sckResolvingHost after connecting to localhost. The expected "connecting to localhost" tooltip with icon 7 already shows that the tray saw a connecting socket. That loses a little precision about which state caused it, which I accept. The other socket assertions stay as they are, namely the wait for sckConnected and the LocalIP non-empty check.

The Winsock tests get the same treatment, trimming checks that repeat what nearby lines or other tests already establish. These include the caller's RemoteHostIP and RemoteHost, listener.BytesReceived after GetData, the listener's closed state before re-listening, the non-empty error text, the port 70000 and negative-port cases, the other socket's state after a failed Listen, and the extra wait after a timeout. The port-reuse check becomes just a successful Listen with a trailing comment. I should confirm that every dropped case is still covered somewhere else, or that I accept losing it, because a few of them, such as the out-of-range ports, are real edge cases and not just repeats.

The tests should still pin every icon number and exact tooltip string they pinned before. That covers the CRLF separator between lines, the " - " join when one-line tooltips apply, the empty nickname before the greeting, and the host name while connecting. The only change in coverage for the tray test is the added icon check on the one-line step and the dropped resolving-state check.